When a host connects to zepa-sim, keeps sending remote-bitbang commands and never reads the answers, sending SIGINT or SIGTERM to the simulator does not end it promptly. The process should exit with status 0 within a second, and it should save the board's state file next to the board as it does on a normal stop. A misbehaving or stuck host must not be able to hold the simulator open or lose the board's saved state.

The simulator ends on a signal by setting a stop flag that the remote-bitbang server's Serve loop checks. A host that sends but never reads fills the socket buffers. The server then probably sits blocked writing answers, or keeps taking in commands without bound, and never returns to check the flag. So the signal does nothing until the host goes away. The fix belongs in the server: stop reading at a session limit, and wait on the socket with a short timeout so the stop flag is checked again. Handling signals differently in main would still leave Serve stuck, so that is not enough. The server tests and a shared SilentHost helper come with this. The helper connects, sends until its sends stall for a while, and can be closed.

This file gets an end-to-end test of the real program. For each of SIGINT and SIGTERM, it starts ZepaSim on a one-device board and has a SilentHost send up to 256 MiB until it is held for 300 ms. It then signals the child and reads its output with a 5 s guard. After closing the host, it expects exit code 0, less than a second from signal to end of output, and board.txt.state present. The time is taken before silent.Close(), so closing the host cannot be what lets the process end. Each signal gets a fresh TempDir, so an earlier iteration's state file cannot make the check pass.